Callers who want to embed tarnwick in their own process have nothing to call. The only way in is running the command-line tool and parsing the line it prints. I want a library entry point that takes an image path and gives back exactly the same one-line report the tool prints, including error records. It must not touch the host's stderr, so embedding stays quiet and matches the tool's output.

Right now runTarnwick holds all the work. It loads the image with loadCGImage, calls recognizeText, and catches any exception into emitError. The result is only ever written to a FILE* through emitJSON or emitError, each of which goes through a private printLine. An embedding caller can't get at the outcome or at the formatted line. I'll pull the load-and-recognize step out into recognizeImageAt, which returns an Outcome: either an OcrResult or a RecognitionError. I'll also turn the formatting into reportLine, which returns the newline-terminated string, and keep emitJSON and emitError as thin wrappers around it. That way the tool and the library share one code path, and the two can't drift apart. The public entry point initialises the libraries and uses the default platform under a static mutex, because the platform keeps one recognizer per process.

The test should check two things. First, embedding yields the tool's line for a good image and the "load failed: not readable:" error line for a missing path. Second, stderr still refers to the same file afterwards, which I'll check by comparing st_dev and st_ino from fstat.